The end-to-end test fixture can only launch the sample portal once, with a fixed command line. Tests need to restart the portal partway through and pass it extra options such as a different article count. That would let them exercise behaviour against changed portal content.

Today startPortal builds a Child from the sample portal executable with "--port" and "0" and nothing else, then asserts it started and waits for the first output line. Calling it a second time would just overwrite the unique_ptr while the old process still runs. I don't know what Child's destructor does about that, so I shouldn't rely on it to stop the process cleanly. A test that wants a portal with different content, for example "--articles 30", has no way to get one.

I'll give startPortal an optional vector of extra arguments and append it after the fixed port arguments, so existing callers keep working unchanged. If a portal is already running, I send it SIGTERM and wait for it before starting the new one, so two portals never overlap and the old one is reaped. The rest of the function, which reads the first output, then runs against the new process. A test should restart with new options and check that the fixture reports the fresh portal and that the new content is visible.